The purchase-invoice payments window becomes very slow when a month lists thousands of Kolmar invoices. Filling the invoice list, re-showing one row after a payment, and finding each invoice's file all take far too long. The list should open and refresh quickly, and the columns and colours per invoice state should look as they do now. Number columns in the invoice list should read right-aligned. Account numbers, codes, NIPs and similar texts in the transfer batch grid and the correction preview should read left-aligned. The sorted column should stay highlighted in red with readable black text, and the totals should keep a sensible width.

Today `pokazFaktury` turns off updates on `MSFlexGrid11`, a `Siatka`, clears it down to the header, and calls `AddItem` for every invoice row. It then sets back and fore colours cell by cell for each coloured range. A `Siatka` probably holds one real item per cell, so a month with thousands of invoices and 24 columns means a huge number of items built up front. `pokazWierszFaktury` rewrites all the texts of one row and resets its colours. Sorting selects the column with `selectColumn`. The other cost is in `KolmarFirmy::faktura`, which resolves the invoice folder again for every name it is asked about.

I will make the invoice list a `SiatkaWirtualna`, which asks for cell text on demand. I keep the window's own copy of the rows as they are shown, `pokazane_`, filled from `wybor_.wierszFaktury`. I hand the grid the row count and a lambda that returns `pokazane_[w - 1].komorki[k]`, where row 0 is the header. I keep this over a cache inside the grid because the rows already come fully formatted from `WyborPlatnosci`, and the colour ranges live with them. The colouring moves into `koloruj(wiersz)`, which applies a row's `kolory`. `pokazFaktury` runs it for each row, and `pokazWierszFaktury` runs it after it replaces the stored row and resets that row's colours to the palette's base and text. With text now coming from the lambda, `pokazWierszFaktury` no longer writes any texts. The reset loop starts at column 1, so column 0's colours are left as they are. The bounds check against `Rows()` stays.

`pokazane_` has to stay in step with the grid. When `cmdZmiany_Click` meets a month that is no number, it clears the list and calls `WyczyscDoNaglowka`. It must clear `pokazane_` too, or the grid and the stored rows disagree. The other places that touch `MSFlexGrid11`, such as choosing payments and sorting, need `SiatkaWirtualna.h` included and a check that they only use what the new grid offers. Sorting now sets `HighlightedText` to black beside the red `Highlight`, and it marks the column with `Zaznacz` from row 1 to `Rows() - 1`. The header goes through `setNaglowek`. Column widths also take each column's `wzor` pattern. `Naglowek` becomes a template so both grid types share the red, centred, bold-gross header.

For alignment I set the invoice number, net, VAT, gross, paid and still-owed columns to `Wyrownanie::DoPrawej`. In the batch grid I set the account, house number, postal code, bank, NIP and identification code columns to `DoLewej`. In the correction preview I set the rate, code and index columns to `DoLewej`, because they are texts even where they look like numbers. The totals labels get a shorter width pattern. The batch total box gets a fixed width from the font metrics of "9999999999,99" plus some padding, set directly instead of through `SzerokoscZnakow`.

`KolmarFirmy::faktura` keeps rejecting names that `PoprawnaNazwaFakturyZakupu` refuses. It looks up the firm's "Faktury" folder once without regard to letter case, keeps it in a mutable `folderFaktur_`, and then only looks up the file name inside it. An empty cached value means the lookup runs again next time, which is fine.

The tests have to reach the grid as a `SiatkaWirtualna`. The row and column helpers become templates over the grid type. A click goes through the model index, `scrollTo` and `visualRect` rather than a table item. The tests should pin down the 24 columns, the header texts, the bold gross header, and row texts and state colours after opening. A row should show its new texts and colours after a payment. The sorted column should be selected. An invalid month should leave an empty list that can be filled again without reading stale rows.